Several end-to-end tests of the service wait a fixed time (100 ms, 200 ms, 300 ms) and then assume the server has accepted the clients that were just opened. On a slow or busy machine that guess can be wrong, so the tests flake. On a fast one the wait is wasted time. The tests should instead wait until the server has actually taken the connections, with a generous upper bound and a clear failure message when it never does. Test helpers that several suites need should also be usable from all of them without each suite reaching into another's directory.

Right now the service tests get `ServiceProcess`, `Exchange` and `Connect` from the e2e suite's own header, and the socket helpers from a `client` namespace. The fixed sleeps are in three places. `OutOfDescriptors::SetUp` opens 40 idle clients and then sleeps 200 ms, with a comment claiming the accepts have reached the descriptor limit by then. `StopSignals` sleeps 100 ms to "let the server accept" its idle client. The connection-cap test in the limits suite sleeps 300 ms after opening `kMaxConnections` half-finished requests. Each of these is a guess about scheduling. If the guess is wrong, the test checks the wrong state: the CPU-time measurement starts before the server is stuck on descriptors, or the signal arrives before the idle client is accepted.

The server's accept progress can be observed from outside. Every accepted connection costs the child a descriptor, so I use a `ServiceProcess::OpenDescriptors()` count (probably read from the child's descriptor table) and poll it with a general `WaitUntil(predicate, timeout)` that returns whether the predicate came true. The keeper tests already contain two hand-written deadline loops of the same shape, so one shared helper replaces those as well. I use `ASSERT_TRUE` so that a setup that never reaches the wanted state stops the test right there. It no longer goes on to produce misleading failures later.

The bounds need care. In `OutOfDescriptors` the child is limited to 24 open files, so I name that `kMaxOpenFiles`, use it both for the option and for the wait, and wait for `>= kMaxOpenFiles`. The count can never go above the limit, so requiring more would hang until the timeout. `StopSignals` has no absolute target, so I read the count before connecting and wait for it to be strictly greater. The limits test does the same relative to a baseline, with `>= before + kMaxConnections`. The ten-second timeout only matters when something is broken, because in the normal case the wait returns as soon as the count is reached.

To make these helpers shareable I move the service process, the raw socket code and the wait helper into a common support directory, under a `raw` namespace for sockets and `support` for the rest. The e2e, limits, server and keeper tests then all include from that one place. With `using namespace support;` in scope next to `raw::Connect` and `raw::Exchange`, bare `Connect` and `Exchange` for the default service would probably be ambiguous or confusing. So I rename them `ConnectToService` and `ExchangeWithService`, and every call site in this file changes mechanically. `ListenLikeTheService` and the idle-socket vectors switch to `raw::Socket`, and `End` now comes from `raw`.

One small diagnostic improvement goes in too. In the out-of-descriptors responsiveness test, a non-zero exit from `Stop(SIGTERM)` now prints the service's stderr. If the server ever crashes under descriptor pressure, the reason then shows up in the failure output.

The tests should pin down the same behaviour as before. The CPU time spent while descriptors are exhausted stays under the existing 300 bound, a real request still gets through, and a stop signal closes an idle client with end-of-stream and no output. What changes is that each of these is now checked only after the server has provably accepted the connections. I need to confirm that `OpenDescriptors` counts the listening socket and any fixed descriptors consistently, so that the baseline-relative waits are exact. A quick run of the suite under load is also worth doing to check that the waits return well inside their timeout.